When the tree hits its memory budget during a single short search call for a move, the engine can start freeing subtrees even if that freeing runs past the move's deadline. The move then overruns its time. Freeing should only start when it can finish, with a round still to spare, before the move must end.

In `decide`, when `times.most` is under `kSlicedBudget`, I pass `limits_of(settings, seconds, allow_shortcut)` straight to `context.search.search`. The search now checks `limits.move_end_ns` before calling `make_room`. It frees only if the estimated freeing time, `kFreeNsPerByte` times the tree's bytes, ends before `move_end_ns` minus the round estimate. `search_in_slices` sets that field from its `most_ns`. My single-call path does not set it, so it stays at the int64 maximum and the new guard never fires. I need to build `limits` and set `move_end_ns` to `deadline(budget)`. That is the same instant the `seconds` value is computed from, so the two bounds agree.

I use `deadline(budget)` rather than `deadline(times.most)` because this path searches only up to the budget and never extends. A test should check that a short single-call move with a full tree stops rather than freeing past the deadline.